Restoring a large store from a script is slow. Some of the per-row work costs more than it needs to. Whether a key column holds an int is decided by comparing schema type strings again for every row, and table and keyword names are matched character by character against QStrings. The restore should do the same job with less repeated work.

Right now RowTally::Digest asks, for every key column of every row, whether row.table->types.at(column) equals "int". That is a QString comparison repeated millions of times on a large restore, even though the answer depends only on the table index and the column. The schema does not change at runtime, so I can compute a table-by-column matrix of bools once, lazily, from Schema::Tables(), and add ScriptText::IsInt(tableIndex, column) to look it up. A function-local static with a lambda initializer is thread-safe. It also keeps the schema parsing out of the hot path without adding state to every caller.

Callers must pass indices that are already valid, because QList::at does not check its bounds in release builds. The row's tableIndex comes from the scanner's table match, so it should be in range. A test should show that IsInt matches the schema's "int" type for every table and column, and that digests come out the same as before.